Several reply serializers, among them FindAssayAreaCommand::toJson, CalculatePeakCurveCommand::toJson and IdentifiablePeakCurves::write, each hand-write the same loop that turns a vector of records into a QJsonArray. I want that duplication gone so every reply builds its arrays the same way. The JSON output must stay exactly as it is.

Today FindAssayAreaCommand::toJson walks m_idImages. For each IdentifiableImage it makes a fresh QJsonObject, calls image.write(object) and appends it to a local QJsonArray. It then inserts that array under "IdentifiableImages". CalculatePeakCurveCommand and IdentifiablePeakCurves repeat the same pattern for their own record types. Every record type already has a const write(QJsonObject&) member, so one small template in a shared commands header, recordArray, can cover them all. It takes any container of such records and returns the array. I prefer that to adding a toJsonArray method on each type, or a base class, because the types share nothing else.

The function has to keep the order of elements and return an empty array for an empty container, so that a reply like {"IdentifiablePeakCurves":[],"V":1} is unchanged. Each caller includes the new header, and includes of QJsonArray that no longer do anything can probably go. The tests should pin down the reply contents and the empty case. Moving the repeated reply-parsing code in the tests into a shared helper fits the same cleanup.